Copper planes with many clear objects, such as a plane with ten thousand thermal reliefs, take far too much time and memory to build. The plane's first cut should stay quick even at that scale. Clears that reach past the frame's edge must still be removed properly.

This file holds a private UnionFind class: path-halving find, and unite names each set by its smallest member. The layer builder now needs the same structure. In a plane's first cut it groups clear objects whose boxes meet, found through the Grid. Each group then becomes either holes in the frame or an ordinary cut, depending on whether its box stands strictly inside the frame. A second copy of UnionFind would be wasteful, so I move it into the shared header beside Grid. That header must then include algorithm and numeric for std::max, std::min and std::iota.

Here I only delete the local class. Nothing else in this file depends on it beyond what the header now supplies. I still need to check that this file includes that header, or the uses of UnionFind here will stop compiling. The behaviour must stay identical, including the smallest-member naming that the grouping keys on. A test should pin down that shapes reaching past the frame are cut, not turned into holes, and that shapes inside still clear the copper.